The virtual camera used in tests cannot imitate several real-camera situations. It cannot report a serial number. It cannot keep streaming while no picture arrives. Tests also cannot tell how many times a camera was opened. So reconnect, identity and stall handling go untested. Tests need to be able to simulate and observe all three.

Today a VirtualCameraSpec carries a name, a vidPid and a list of formats, where the first format is the current one at opening. VirtualCameraState lets a test drive mode and key, which are read as zoom and focus. It can also mark the camera unplugged and read framesDelivered. That covers disappearance and a working stream. It does not cover a device that stays streaming but delivers no picture, and it does not cover two cameras with the same vidPid that only a serial tells apart. A test also has no way to assert that code reopened a camera, or did not reopen it, after a fault.

I add a serial string to the spec so the backend can report it. I add an atomic stalled flag next to unplugged. Stalled is a separate state from unplugged because streaming should continue while nothing is delivered. I add an atomic opened counter. I use atomics to match the existing fields, since the test thread and the capture thread probably touch them at the same time. VirtualBackend still needs to be looked at: it should expose the serial, skip delivering frames and probably leave framesDelivered unchanged while stalled, and increment opened on each open. Tests should pin down three things. A stall gets detected without ending the stream. Recovery shows up as a rise in opened. Cameras can be distinguished by serial.